The offset arithmetic in the instance list's append and remove paths mixes a 16-bit count with `int` and `unsigned int`, which draws implicit-conversion warnings under strict flags. The offsets should use the size type, as the shifting loop already does, with the byte layout unchanged.

In `Append`, `count` is a `std::uint16_t`, so `4 * count` promotes to `int` and gives a signed pointer offset. In `Remove`, `4 * (count - 1u)` is evaluated as `unsigned int`. The shifting loop between them already indexes with `std::size_t i`. The values are small, since `Append` refuses once `count >= kInstanceListCapacity`, so this is about getting clean builds under sign- and width-conversion warnings, not about wrong results. I want every offset into `b_` written the same way. Casting `count` to `std::size_t` at the two call sites is the narrowest fix. Changing what `Count()` returns would spread to every caller and to `SetCount`, so I'll leave it alone.

In `Remove`, the subtraction `count - 1u` still happens before the cast. That is only correct if `count` is at least 1 at that point. The earlier index lookup probably guarantees this, but I still need to confirm it. A test should fill the list to capacity, check that one more `Append` fails, then remove the first, a middle and the last pid and check the stored order, the count, and the zeroed trailing slot.